Several source files, including this one, are not wrapped consistently. Some statements stop well short of the wider column limit the project now uses, and others spill past it. The code should match what the formatter produces at that width, so that formatting noise stops showing up in future changes. Behaviour must stay exactly the same.

In ApplyChanges, the message for a missing box is built across three short lines. It reads "box.N does not exist: this device has M band boxes" and, when M is nonzero, adds the range "(box.0 to box.M-1)". In FormJson, the "frequency" entry puts its visible, caption and checked pairs on separate lines. Both were wrapped for a narrower column than the one now in force, so the formatter would join them. Running the formatter over the tree would also reflow other files in the same way: long argument lists, ternaries, if-bodies split onto their own lines, and a using-declaration moved into alphabetical order.

I keep these edits to whitespace and line breaks only. I rewrap to exactly what the formatter outputs instead of hand-tuning, so a later formatting pass stays a no-op. The error message must still include the range only when count is nonzero. The JSON key order must not change. Existing tests that check message text and the form output should pass unchanged, and that is what confirms the reflow changed nothing.